Every time a script is prepared, the host registers the same large table of routine prototypes, and each one is parsed again. Parsing once and reusing the result for every script would cut this repeated work. The registered routines must behave exactly as they do now.

Right now TfsMethodHelper has only one constructor that takes a prototype string. It parses the string, then moves the result's name, type and parameters into the helper using TakeParams. That move consumes the parsed description, so a parse result can't be shared or kept. I'll add a second constructor that takes a const TfsCustomVariable the caller got from ParseRoutinePrototype, together with the syntax text. It copies each TfsParamItem (name, type code and name, optional and var flags, default value and current value) and leaves the source untouched. That way one cached parse can feed any number of scripts. Like the existing constructor, it sets IsReadOnly.

TfsScript::AddMethod needs a matching overload that applies the same Description and Category defaults. Registration can then keep the parsed table in a static. A test should check that a method built from the cached description has the same name, type and parameter list as one built from the prototype string. While I'm in the header, I'll also make the ValueOfObject comment say plainly that an id named as borrowed has to be released before its object is destroyed.